The spreadsheet export writes every cell as plain text with only an alignment. Excel and LibreOffice then guess each cell's type from the current locale. Amounts such as "100,00" may stay text or be misread, codes and postcodes can lose their leading zeros, and strings like "1.5" can turn into something else. A line break stored inside a note splits the one-line file. Amounts and counts should open as real numbers in any locale, and everything else should stay exactly as typed. Users also want an alternative export as a genuine Excel workbook, with the same guarantee that a failed export leaves the previous file intact.

Today `cell()` in the tests mirrors what the exporter emits: a `<td>` with `text-align: left` or `right` around the escaped text, and nothing else. The document sheet's amounts, the VAT percentage and the totals are just right-aligned text. The exported file is an HTML table that a spreadsheet program imports, and with no type hints it applies its own locale rules to every cell. That is the root of the trouble: the same file reads differently on an Italian and an English machine, and codes like "00184" become numbers.

I want each cell to say what it is, for both programs. Text cells get `mso-number-format:'\@'` for Excel and `sdnum="1040;0;@"` for LibreOffice. Number cells keep the displayed Italian text but carry a locale-free value in `x:num` and `sdval`. They also get a format: `'0\.00'` with `sdnum` `0.00` for amounts, and `General` for plain numbers. I considered leaving cells untagged and letting the program guess, or prefixing text with an apostrophe, and rejected both. The first is exactly today's problem. The second changes what the user sees and works for neither program reliably.

Deciding what counts as a number is the risky part, so I want a narrow parser, `SheetExport::numericValue`, driven by a column kind (Text, Amount, Number). It should accept only the program's own notation: an optional leading minus, digits, and optionally a comma followed by digits. It returns the dotted value, or an empty result for a text cell. It must reject anything a spreadsheet would read otherwise: exponents, thousands dots, a dot decimal, a plus sign, a bare or trailing comma, several commas, a lone minus, the empty string and currency prefixes. Sixteen digits exceed what a double keeps, so 999999999999999 passes and 9999999999999999 stays text. A Text column never becomes numeric, even when it holds "1234,56".

The product sheet needs kinds per row. Giacenza and Perc. IVA are Numbers, while Costo, Valore and both prices are Amounts, and those columns stay left-aligned. The test should pin three things. A value such as "1,125" keeps its full value 1.125 under the two-decimal format. "n.d." in a price column falls back to a text cell. A code with leading zeros is text. The existing document-row expectation switches to the new `number()` helper, and the window tests that match literal cells need the new text markup.

Control characters inside a field have to become blanks in the grid, with a trailing one trimmed, so that CR, LF, tab, NUL and 0x1F cannot break the one-line file. The test scans the output for any byte below 32. Spreadsheet import folds runs of blanks, so the second blank of a pair should be written as `&#32;`, and "\r\n" becomes "riga 1 &#32;riga 2".

Finally, a workbook export, `writeWorkbook`, joins the table writer. It must give the same failure guarantees: a full small disk and read-only file or folder cases all leave the earlier file untouched. A zipped workbook compresses the repetitive grid far below 64 units, so the full-disk case needs incompressible generated notes in a separate `noise` grid. Since a temporary file might be hidden, the directory check now includes hidden entries. I'll run both writers through one loop with `SCOPED_TRACE` so a failure names its format.